When a 32-bit-less BMP with no alpha channel is loaded from file into the runtime image list, the colour that should be transparent is not handled the way bitmap users expect. The bottom-left pixel's colour, and only that colour, should become fully transparent. Other colours, fuchsia included, should stay opaque, so icons drawn from the system image list look right.

There is already a rule for pictures without alpha: the top-left colour is left out, and an existing test pins that. A plain BMP kept as a bitmap follows the usual bitmap convention instead, where the transparent colour comes from the bottom-left pixel. The load path for such files probably still needs a look. It may treat the file like any other picture, or key on a fixed colour such as fuchsia, and then the wrong pixels vanish. I want TryLoadFromFile to read the key from the bottom-left pixel of a kept BMP that has no alpha. It should clear alpha exactly on pixels of that colour and make every other pixel opaque. I am not hard-coding a key colour, because fuchsia-as-key is a separate convention and would wrongly punch holes.

To test this, I save KeyedPicture, with red at the bottom-left, to a scratch .bmp and load it. I then pull the icon back out of the system list with ImageList_GetIcon, since that copy is what other lists draw from. The checks are: (0,15) reads as red with zero alpha, (15,0) has zero alpha, (0,0) is opaque green, and a fuchsia pixel at (3,3) stays opaque.